A run currently writes the summary workbook but nothing that tests the samples against each other. Users comparing samples want a "Sample Statistics {date time}.xlsx" with those tests, written beside the summary workbook and carrying the same time. Headless users need a way to turn it off, such as --no-stats.

Today run_analysis writes the summary workbook in the summaryStats step, at the time `when`. It records the file name in out.outputs and then goes on to graph_params. Nothing compares the samples. I want a new step right after the workbook that calls a sampleStatistics routine. It gets the normalised table, the classified populations, the channels, the key list, the samples, the sample order, the folder and the same `when`, so its name matches the workbook's time. Making it a real RunStep gives observers begin/end events and a progress message for free. It also lets the test of step order pin down where it falls.

It runs only when standard_outputs and the new sample_statistics input are both on. With --no-standard there are no standard files, so it must stay off then. Even when both flags are on, the routine may write nothing, probably with fewer than two samples. So the result path can be empty, and only a non-empty path is added to outputs. RunResult gains the path. The flag also has to reach RunInputs through RunPlanRequest and be recorded in the manifest's choices. The tests should pin three things: the file name equals the workbook's name with "Summary" swapped for "Sample", the file actually exists, and the step sits between summaryStats and graph_params. A batch case with --no-stats should show that the file is missing.